The History window lets the user choose the day each billing period starts, but gives no way to set a spending budget per period. Users want to type a budget there, or clear it, and have the program keep it and watch it from then on.

Right now TfrmMain::buildMenuBar builds the History menu item from a HistoryServices value. That value carries the hive file, clock, dialogs, regional settings and a keepStartDay callback. The callback writes kPeriodStartDayValue through the settings store and updates budget_ with setStartDay. Nothing lets the History window hand a budget back to the main form. The window only reads the hive on a connection that never writes, so keeping a setting has to go through the main form, the same way the start day does.

I'll add a keepBudget callback that forwards to a new TfrmMain::keepBudget. That method writes the period budget to the hive, updates budget_, and reads the log in if a budget now exists but no log is loaded yet. An empty optional turns the budget off. I'm using a callback rather than letting History write directly, to match keepStartDay and to keep History read-only. A test should check that setting a budget persists it and starts watching, and that clearing it writes none.